An output file takes a fresh temporary name in the destination folder in two ways: by creating a named temporary file, or by linking an already open unnamed file under a temporary name before renaming it into place. Each way has its own retry loop for finding a free name: pass over a name already taken, shorten one too long for the folder, give up on other errors, keep the crash-cleanup registry in step. The two copies can quietly drift apart. Both ways should follow one set of rules, so a fix to naming or registry handling reaches both.

Right now the named-temporary path loops up to 100 times. Each pass calls PickTemporaryName, then under InterruptsHeld does an exclusive, no-follow openat, takes a non-blocking flock on success and registers the name with RegisterTemporary. The linking path repeats that loop almost word for word. It unregisters the previous slot_, picks a name, registers it, tries LinkAs, and on success does the renameat into the final name. Both share the errno handling: EEXIST continues, ENAMETOOLONG continues if Shorten succeeds, and anything else goes to OpenFailed. The only real difference is what "take the name" means. The registry bookkeeping around it should be identical, but the named path never frees slot_ before picking a new name, and the link path does.

I'll pull the loop into one templated helper, UnderFreshTemporaryName, that takes a callable. The callable returns true when it took the name and leaves errno set when it did not. The helper owns the invariant that the registry points at the name's string, so it always unregisters slot_ and resets it to -1 before PickTemporaryName changes that string, and the callable registers whatever name it took. The named path's callable does the openat, flock and register under InterruptsHeld, so creating and registering stay one step. The link path's callable registers before LinkAs, as it does now, so a crash mid-link still leaves the name listed. I keep the renameat outside the helper. It is not part of taking a name, and a rename failure must go to Fail(errno) and leave the linked name for the destructor, not trigger a retry. A virtual hook or a boolean mode flag would also work, but a lambda keeps each path's specifics next to its caller and costs nothing.

Edge cases need care. When the attempts run out, the link path used to return Fail(EEXIST) explicitly. After this change it gets whatever the helper's tail returns, and that tail was the named path's, so I need to check that both callers agree on that outcome. Unregistering slot_ at the top of every attempt is harmless on the first pass only if UnregisterTemporary accepts -1, which I should confirm. The helper clears temporary_name_ after a failed take while that attempt's slot may still be listed until the next pass or the end, so I should look at whether that ordering matters to the registry reader.

Tests should cover both paths. A taken name should be passed over. A name too long for the folder should be shortened and retried. Any other error should end the attempt and report it. After each attempt, only the name actually on disk should be registered. When the rename fails on the link path, the linked name should be left for the destructor to remove.